The window offers editable input controls for the Bank Stamp and Other Bytes fields. Both have set rules, but their values follow from other fields or from the bytes. Editing them directly in the window is confusing, and it is probably not what users mean to do. They should appear read-only there, while other settable fields stay editable.

Today ShowFields reports each field as settable whenever its Def has a set rule, and the window probably turns every settable field into an input control. Stamp and Other Bytes both have set rules, so both get controls. Stamp is what Write stamps and what the file was saved with. Other Bytes is the leftover bytes that no other key explains. Neither should be typed into the window. I can't take away their set rules, because setting them through a key is still wanted. Instead I give Def a control flag that defaults to true, set it to false for these two entries, and have ShowFields pass on settable && control as a new member of Field.

Beyond this table, Field needs the extra member, and the window code has to read it in place of settable when it decides whether to build an input. Those parts still need a look. A test should check that stamp and other bytes come back settable but without a control, and that an ordinary settable field keeps its control. It should also check that a field with no set rule never gets a control, even though its control flag defaults to true.